The core header declares GBK name helpers for series and audio, plus a reverse site lookup from a GBK name. The program no longer needs these; the only use left is the mini player showing a site's name. Drop the unused helpers so the interface declares only what is used.

Right now the header declares seriesName, audioName, siteName and siteNamed, and its top comment says GBK names are made where they are shown or written. As far as I can tell, only the mini player still needs a name, and only for sites. The tests are the main remaining users. They build SCOPED_TRACE strings from seriesName and audioName, and they round-trip siteName through siteNamed. I'll keep siteName, tighten its comment so it names only the three site strings, fix the file comment, and remove the other three declarations. Their definitions also have to go, and I still need to grep for other callers before deleting them.

In the tests, the trace can print the enum values as plain ints. Site names should go through text::gbkToUtf8 so the trace output is readable. In place of the round-trip check, one assertion will pin down that Iqiyi's name converts to "爱奇艺".